The uikit widget classes expose their own API in lower camelCase, for example itemCount, itemText, addItem, itemClicked, hoverIndex, caption, host, windowColor and currentLook. That matches Qt's inherited methods but not the project's own naming, where methods such as RunMenuItem, BuildMenu, Text and Image start with a capital letter. Callers mix the two styles side by side. The public members of ItemListMenu, SkinnedFrame and SkinnedButton should follow the project's upper-camel convention, and every caller and test should be updated to match. Behaviour must not change.

The language test walks every ItemListMenu in a window. It collects each item's text and flags text whose font width exceeds the menu width minus 10. It also checks that item 3 reads "生成皮肤" in Chinese and "Build skin" in English. These checks call menu->itemCount() and menu->itemText(i). Elsewhere the uikit members follow the capitalised style, KitLabel::Text() and PictureStrip::Image() for example. So the lowercase accessors are the odd ones out. Fixing them means renaming them in the widgets themselves and in every caller.

I'm renaming rather than adding capitalised aliases beside the old names. Two spellings of one method would only prolong the inconsistency. The renamed members are ItemCount, ItemText, AddItem, HoverIndex and TextColor/HoverTextColor on the menu. On the frame they are Host, WindowColor, CaptionTop, AllowResizing and HasMaximizeButton. The button gets Caption and CurrentLook. The ItemClicked signal changes as well, so the connect in MainWindow::CreateControls must use the new member pointer, and BuildMenu must call AddItem. A missed signal rename shows up as a compile error at the connect site, not as a silent failure, because it uses the pointer-to-member form. Qt's own inherited methods such as font(), width(), text() and geometry() keep their names, since they belong to Qt.

In this file only the call sites change. The clipping threshold, the "menu: " prefix and the expected strings all stay as they are. Whether uikit has other lowercase accessors beyond these, or other users outside the tests and MainWindow, still needs a look. The existing tests already cover the behaviour: menu item count and texts, keyboard hover indices 0, 4 and 7, frame colours, and button looks. Once they compile against the new names and pass unchanged, the rename is confirmed to be purely cosmetic.